The bus message tables describe each kind and configuration sub-command only by field titles, types and widths. Code that decodes or composes messages therefore has to re-derive where each field starts, what its bytes mean, how the log labels it, and what the composer pre-fills, and it refers to sub-commands by bare numbers. I want the tables to carry that knowledge themselves: byte positions that follow the field widths, value meaning, log label and composer first values. I also want rows to be findable by name and sub-commands nameable in code. The aim is that the log, the decoder and the composer agree from one source.

Today a FieldSpec holds a title, a FieldType and a FieldWidth, and a KindInfo holds the code, the name, its params and the Delka the composer installs. That tells a reader how wide each field is. It does not say where the field sits in the message, whether four bytes are a number or an IEEE single, or whether a byte is a code with names. The log formatter and the composer layouts each need those answers, so they probably keep their own position arithmetic and label strings. Sub-commands are also looked up only by a uint8_t code, so callers write magic numbers for byte 5 of Config and ConfigAnswer.

I'll extend FieldSpec with a ValueKind, a preset (const char*, nullptr meaning the cell keeps its text), a logLabel, and a position byte. KindInfo gains lengthPreset and checkSumPreset for the composer's "Delka" and check-sum cells. ConfigAnswer stays a composer rule of its own because it keeps wider grids. I could instead keep a parallel table in the composer and another in the logger. But that is exactly the drift I want to end, and the table already has one row per kind and sub-command, so the extra columns belong there.

Positions should be computed, not typed by hand. A helper in the table source will walk each row from a start byte: posParams for kinds, and a new posSubParams one past it for sub-commands. It adds each field's width. A field after something of varying width, such as Data, TextZero or other texts, gets position 0, and once the position is 0 it stays 0 for the rest of the row. The fixed-width fields move whatever follows them. In cfgOpenFile, for example, the mode field spans four bytes, so the next field lands at 10, not 7. fieldAt(fields, position) then returns the field that starts at that byte, and nullptr for a byte inside a wide field or past a variable one.

For naming, I'll add a SubCommand enum whose enumerators copy the table's names exactly, cfgFailed through cfgClear plus cfgNotSupported = 255. That way FindSubCommand(cfgOpenFile) reads naturally and the enum can be checked against the table. I'll also add string overloads of FindKind and FindSubCommand that match exactly and case-sensitively, returning nullptr when no row has the name. Case sensitivity matters: "long" must not find the Long kind, and "cfgid" must not find cfgID.

The constructor helpers B, N, D and W in the table source get optional preset and log parameters. A Named helper marks name-coded bytes, and Z marks its text as ValueKind::Text. The memory layouts get their composer values, zero for addresses and eight for the data count. Data fields in the memory writes start their title at D1, since the title is now the first cell's title. The composer and the log code should afterwards read these columns instead of their own constants, and that still needs a pass over both.

Tests should pin the positions for a spread of sub-commands: cfgWriteEE at 6,7,8,9; cfgWriteExtMem at 6 through 11; cfgRandChangeID and cfgOpenFile at 6 and 10; cfgFindFirstFile and cfgWriteFile at 6,7,8; cfgWriteLumoVar at 6,7; cfgID at 6. Kind positions need checks too: the second field of kindLong at 6, and the first of kindText at 5. fieldAt needs checks on cfgChDir and inside the mode bytes of cfgOpenFile. Another test should find every row by its name and by its code, check that the enum codes agree with the table, and reject wrong-case names and the unused code 50.